The MQTT message format for security sensor frames and camera keys is only checked indirectly, through the CM15A program test. That test has to start a broker and an MQTT probe just to read the messages. I want the bridge's own tests to cover both cases directly. For a door sensor's frame, the test should check its topic, its JSON payload and that it is not retained. For a camera key heard by a CM19A, the test should check its payload on the heard topic. The interface test can then go back to checking only the log.

Today the checks on security messages live in the CM15A USB program test. It starts a MosquittoBroker and connects an MqttProbe to read x10/security/C61B and x10/security/A0. That ties the bridge's JSON format to one interface's end-to-end setup, and camera keys are not checked at all. The bridge test fixture already emits ControlEvents through control_ and reads from a probe. So the natural place is the existing test that covers states, heard events and failures. It already checks heard messages and that they are not retained.

I'll emit a ControlEvent of kind Security whose security field is a SecurityReading: address 0xC61B, a door/window sensor, Alert, delay Min, battery low, from "CM15A". I'll then emit a CameraReading for house 'B', key Up, from "CM19A". The test should pin down several things. There is exactly one message on x10/security/C61B, with address, function "alert", delay "min", battery_low true, tamper false and the interface. That message is not retained. The camera key shows up as the third x10/heard message, with camera "up", house "B" and the interface. The wait on the heard count makes sure both events have been processed before the assertions run. Once this is in place, the CM15A test can drop its broker and probe and only assert the log lines: one alert line per burst, the low-battery normal line, the disarm line, and no recvrf.